The same SafeRelease template helper, which releases a COM pointer and nulls it, is copied into an anonymous namespace in the sprite shader, the effect shader, the standard shader, the texture code and the Direct3D device code. Five copies can drift apart, and every new renderer file has to paste the helper again. I want one shared helper that these files include and call, so COM cleanup behaves the same everywhere. Release behaviour must stay exactly as it is now.

Each of these translation units defines its own file-local template that takes a pointer by reference, calls Release if the pointer is non-null, then sets it to nullptr. In the sprite shader, Release uses it on the shaders, input layout, state objects, samplers and the saved states. End uses it to drop the saved depth, raster and sampler state after restoring them. The copies are identical today, so the only problem is duplication. Nothing is broken.

I plan to put the template in a small header of its own, LxSafeRelease.h, and rename it LxSafeRelease to match the project's Lx prefix. The short generic name SafeRelease is common in Windows sample code and could clash once it stops being file-local. A header rather than LxDirect3D.h keeps LxTexture and the shaders from pulling in more than they need, and a template has to live in a header anyway. The body must keep its exact semantics: the null check and the reset to nullptr. The sprite shader's Release can run after End has already released the saved states, and calling it twice on the same pointers only works because the pointer is reset.

Every call site in the five files needs renaming, and each local copy of the template goes away. In the Direct3D file that leaves the namespace empty, so the whole block goes. I should also check other files for further copies. There is little to test beyond the build. A basic check would be that calling Release twice on a shader or texture does not double-release.